The black and red coiled lead templates that this tool traces do not look like real telephone-style cords. The coil's loops are laid out in fixed screen directions no matter which way the cord is heading, so wherever the cord runs diagonally the loops come out skewed and flattened. The only curvature is a sideways swing, so the cord does not hang or sag the way it should. I want each lead to hang along a smooth curve from its socket to its end, with the loops following that curve. The leads should still end at the same points and pass the existing checks.

Right now `cord_at` builds the cord as a straight line from the socket to (`end_x`, `end_y`). It adds a sideways swing of `bulge` times sin(πt) to x only. The coil is then added in plain screen axes: radius·sin(phase) on x, and on y a half-cosine term minus a quarter-sine term. The loops are always drawn as if the cord ran straight down the screen. When the sweep runs diagonally, the coil doesn't wrap around the cord, and a swing in x alone cannot give the sag a hanging cord has.

My plan is to make the backbone a quadratic curve from the origin to the end, shaped by a control point (`bend_x`, `bend_y`). That lets each cord sag and swing in both axes with one intuitive handle. I'll take the curve's derivative at t, normalise it into a tangent, and lay the coil in that frame. The sine part goes along the normal. A (cos−1) part goes back and forth along the tangent, scaled by 0.8, and that is what turns a wiggle into overlapping telephone-cord loops. Adding another sine term in screen coordinates, which is what the current code suggests, can't do this, because the frame has to turn with the cord. I'm also raising sin(πt) to the 1.2 power, so the loops thin out a little faster near both ends. Both endpoints stay exact, because the curve passes through 0 and the end point and the coil radius is zero there.

Some edge cases need care. The tangent's length must never be zero. At t=0 it is twice the control point, which is fine as long as the control point isn't the origin, but a control point placed badly relative to the end could make the derivative vanish partway along. With the values I'm choosing it stays well away from zero. The pow with a non-integer exponent needs a non-negative sine. sin(π·1) in double comes out as a tiny positive number, but I should confirm that `trace` never steps past t=1. The curve may also reach a bit past the socket-to-end box, so the bounds fields that `check` probably compares against need a look.

The `bulge` field becomes the two bend coordinates, so both initialisers in `main` change. Black bends to (−85, 35) and red to (75, 40). I'm also tightening the coil from radius 7 with 9 loops to radius 5.5 with 11 loops. A test should pin down that the first and last traced points are the socket and the end, that no point is NaN, and that every point stays inside the declared bounds.